The MQTT publisher's backpressure limit counts messages, not bytes. It drops new messages once 4096 are handed to libmosquitto and not yet sent or acknowledged. Because frame batches can be up to 256 KiB each, this allows a very large amount of memory to pile up inside the library when the broker is slow. The count is also kept loosely: any publish callback decrements it, whichever message it belongs to. The limit should bound the bytes actually held by the library, and each completion should release exactly the message it belongs to.

Right now `Publish` refuses a message when `outstanding` has reached `kOutstandingMax` (4096). After a successful `mosquitto_publish_v5` it increments `outstanding`, and `OnPublish` decrements it whenever it is above zero. So the limit is a message count. Since `kBatchMax` is 256 KiB, 4096 messages could mean roughly a gigabyte queued in libmosquitto, which is not a useful bound. The decrement also does not check which mid completed. The counter has probably been drifting slightly whenever callbacks don't line up with our own publishes.

I want a byte budget instead, set to 4 MiB. The check becomes "would `outstanding + count` exceed the limit". To release the right number of bytes I need to remember each message's size, so I'll keep an `inFlight` map from mid to size. `OnPublish` looks up the mid, subtracts its size and erases the entry. A plain running byte sum without the map would not work, because the callback only gives me the mid, not the size. I also still want the mid for the goodbye message, so I'll always pass a local `id` to the library and copy it out to the caller's `mid` when the caller asked for one.

The tricky case is QoS 0. libmosquitto can write the packet and fire the publish callback before `mosquitto_publish_v5` returns. At that point the mid isn't in `inFlight` yet, so the callback would do nothing and the bytes would be counted as outstanding forever. To handle this I'll set a `publishing` flag around the call. If a callback arrives during the call for an unknown mid, I record it in `doneEarly`. After the call returns, if the mid is in `doneEarly` I erase it and skip the accounting; otherwise I insert into `inFlight`. Callbacks for unknown mids outside that window are simply ignored.

Other paths also need updating. On connect, the code already resets `outstanding` to zero, and I'll also clear `inFlight` and `doneEarly`. Whatever the lost connection left behind is resent or dropped by the library, and counting afresh keeps us from being stuck at the limit. The goodbye path also resets `outstanding` before publishing the offline status, so it needs the same clears. A late callback for a mid we have forgotten is then harmless. The check against `goodbyeMid` stays as it is, so the goodbye wait still works. I'll add the `unordered_map` and `unordered_set` headers.

A test should check several things. A message that would push the byte total past 4 MiB is dropped and counted in `dropped`, while smaller ones still go through. Completions release exactly the size of the mid they belong to. A QoS 0 message that completes inside the publish call leaves `outstanding` unchanged afterwards. A reconnect resets the budget. The goodbye message's mid is still reported, so `goodbyeDone` gets set.